The fuzz harness skips inputs that name paths or contain any run of four or more digits. That still lets through inputs that make one run slow. An animation draws a picture for every frame, and a finer grid multiplies the quads, so three-digit numbers there are already costly. For such inputs, the skip limit should drop to three digits so each input stays quick.

Today IsHarmless rejects an argument that contains a '/'. It also rejects one with a run of digits at least four long, and the count resets at every non-digit. That single limit fits a plain picture, where a side below 1000 is cheap. It is too loose when the command animates, because the cost is paid once per frame. It is also too loose with a grid option, which multiplies the quads. In those cases a three-digit number can already make one input slow, and that hurts fuzzing throughput. Whether the risky mode is on depends on the whole argument list, not on one argument. So I scan the parsed args once for "animate" or for any argument starting with "--grid". From that I pick a limit of 3 or 4 and pass it into IsHarmless as a parameter. I prefer this to checking each argument against its neighbours.

Matching "--grid" by prefix covers forms like "--grid=..." as well. A bare argument "--grid" followed by a separate number also trips it, which is what I want. The limit is computed after the final pending arg is pushed, so a trailing "animate" counts too. A test should confirm three things: with "animate" or a "--grid" argument, a two-digit value passes and "100" is skipped; without them, "999" still passes and "1000" is skipped.